Charging a document (for example, invoicing a service order) can produce a second sale if the same charge is retried. This happens after an answer that never arrived, after opening the register, or after completing the customer's data. The same charge with the same data should be recognised by the server as a repeat and answered with the sale it already made.

Today the charge call for a document, such as OrdenServicioService::facturarOrden, goes out without a stable Idempotency-Key. So a retry after a lost response, an opened register or a corrected customer looks like a new charge, and the server makes another sale. Other screens are moving to IntentoEscritura::de(widget).clave(...), which ties a key to the screen and the request content. The shared charging helpers in cobro_documento should offer the same for document charges. I'm adding claveCobro, which builds the key from an object holding the document id and the charge body. That way charging a different document, or the same one with changed data, gets a different key. I'm also adding concluirCobro, which releases the kept key once the charge succeeds.

I keep both as thin wrappers here instead of having every screen assemble the object itself, so all document-charge callers key the same way. Callers pass the key to the service and call concluirCobro only on r.success. The requiereCaja and clienteIncompleto paths keep the key, so their retries reuse it, provided the retried body is unchanged. Whether completing the customer alters the body needs checking, because a changed body produces a new key. A test should confirm that the same id and body give the same key across retries, that changing either gives a new key, and that after concluir the next charge gets a fresh key.